A table's rows from one batch always go out as a single bulk INSERT, however many rows there are. A large batch can therefore produce one statement bigger than the database server will take, and the whole table is refused. I want a configurable byte limit on each INSERT. A table's rows should be split into several INSERTs, each within the limit and each holding whole rows, in the original row order, with each statement's row count known. A single row that is over the limit on its own goes in a statement by itself. A limit of 0 keeps today's behaviour.

Today appendRow works out each row's text length, adding a list separator in front when rows already exist. It packs the text into rowPieces and keeps rowsTextLength, firstRowLength and the row count. buildInsertStatement then writes the header (the table name, the quoted columns and " VALUES ") followed by either the first row or all the pieces. So the statement size grows without bound as rows come in. I want the cut to happen in appendRow, while the rows are being added, so the builder never holds text for one giant statement. Building everything and splitting it afterwards would mean re-parsing the row text.

When the first row of a statement arrives, I measure the header once by giving buildInsertStatement a header-only mode. For later rows, if header plus rowsTextLength plus a separator plus the new row would go over statementLimit, I move the rows so far into a finished INSERT with its row count and start a fresh statement. The separator must then be added only after that decision, because the first row of a new statement has none. A row that is over the limit alone still goes in, since nothing is cut when rows is 0, and the next row then forces a cut. A new accessor finishes any open statement, hands back the list and clears the builder. clearValues also has to drop the finished statements. I still need to check whether buildBulkInsert adds anything after the rows that the size count leaves out.

The table writer has to change along with this. It needs the limit among its parts, one ticket per piece together with the readings that piece holds, and settling and recovery per table across several pieces. Tests should check that every statement stays within the limit unless it holds a single oversized row, that row order and row counts add up, and that 0 gives exactly one statement.